The IP-range add window can only be cancelled softly today: the worker stops before its next address, but a reverse-name lookup that is already running must finish first. If that lookup hangs on an unreachable name server, the window stays busy for a long time and the user cannot get it back. We want a "Terminate - Hard" option that abandons the lookup in progress so the worker ends at once. The names already found should stay listed, and the window should stop being busy.

Right now GetHostNames resets a fresh std::stop_source and starts a jthread that runs WalkIpRange. The only way out is walk.stopRequested, and it is checked between addresses. RequestStop therefore cannot cut short a gethostbyaddr that is blocked inside the walk. The worker then posts workerEnded only after that call returns, and IsBusy stays true until that end reaches the port's thread.

The platform layer appears to have a per-thread abandon mechanism: an AbandonToken, an AbandonScope that binds it to the current thread, and boundAbandonToken, which blocking calls can consult. I will give the window a platform::AbandonToken member, created fresh alongside stop_ in GetHostNames and captured by value into the worker. The worker binds it with an AbandonScope for its whole body. RequestHardStop requests the stop and abandons the token. Requesting the stop as well is needed so that, once the abandoned call returns with a failure, the walk does not just move on to the next address. The existing catch still posts the reason if the walk throws, and workerEnded is still posted, so busy clears normally. I prefer this to detaching the thread or killing it, because it keeps the shared/weak_ptr lifetime handling intact.

The test scripts a lab hook so that only the third lookup blocks on the bound token for up to 30 seconds. If it is abandoned, it returns 995; the test probably uses that to stand for an aborted operation. The test waits for three lookups, hard-stops, and runs until the worker ends. It then checks that no fourth lookup happened, that two records remain, and that IsBusy is false.